The catalogue list and the string list each carry their own copy of the same merge of sorted pending items. I want one shared implementation that both lists use, with the same behaviour: newer items go first on ties, and pending ends up empty with its memory released.

TCatalogueList::MergePending merges from the back. If FItems is empty, it swaps in pending. Otherwise it grows FItems by pending's size and fills from the end, keeping an existing item later when Compare(existing, pending) >= 0. Finally it swaps pending with an empty vector. TStringList::MergePending does the same thing, comparing with CompareKeys on Key. The one difference is that the catalogue version copies elements where the string list moves them. I want a single template next to ApplyOrder that takes the comparator as a callable returning an int. The catalogue passes a lambda capturing this so it can call Compare. Moving instead of copying is fine there, since pending is thrown away afterwards anyway.

Edge cases: an empty FItems takes the swap path. An empty pending means a zero-size resize and no loop iterations. On ties the `>= 0` test must stay exactly the same so newer still goes first. Tests should check tie order for both lists, both empty cases, that the result is sorted, and that pending is left empty and has released its memory.